When a server is told to listen on a specific host and the bind fails, the error only names the port, for example "Cannot listen on port N: it is already in use". Someone who configured a host cannot tell which address failed. The message should name the host too, as "port N of HOST", and stay unchanged when no host is given.

In the koBoundSocketLink constructor, the listening descriptor comes from listenEverywhere(port) when host is empty and from listenOnHost(host, port) otherwise. If the result is negative, I build one of two koNetError messages from errno, either EADDRINUSE ("it is already in use") or Sys::errorText(errno). Both messages say only "port " plus the number, so the host is lost. The fix is to compose the location text once, as "port N", with " of HOST" appended only when host is non-empty, and use it in both throws. That keeps the wildcard case word for word the same. Building the text before the errno check is fine, since string concatenation does not touch errno. The out-of-range port message is checked earlier and does not involve host, so I leave it alone.

I also reword the dual-stack comment in listenAt so it is clear that the wildcard's IPv4 peers arrive as mapped addresses. The IPV6_V6ONLY call itself stays as it is. A test should occupy a port on an explicit host, bind again, and expect "Cannot listen on port N of HOST: it is already in use". It should also check that the no-host message still has no " of ".